When an area is highlighted and its hatch is meant to go behind the other drawing, the DRAWORDER command line is sent through the general command path today. That path treats the CAD version specially: on older CADs such as R14 it uses the 256-byte buffer, and it probably also appends a carriage return. The hatch should go behind through the active document's SendCommand on every version, with the line unchanged and ending in a single blank. A test should prove this for both an R14 and a recent CAD.

RealcaAreaAtras calls RealcaArea and then passes "(command \"_.DRAWORDER\" \"_LAST\" \"\" \"BACK\")" to EnviaComando. It catches Erro, so on failure the hatch simply stays in front. EnviaComando is the general route for command lines. Depending on the CAD's version it can use the 256-byte buffer instead of SendCommand, and it probably adds a carriage return. That is not the behaviour I want for this one line. Draw order should be sent the same way everywhere, and the exact text matters: the line should end with one blank and nothing else.

I don't want to add more special cases inside EnviaComando, because other callers depend on its version logic. Instead I'll add a small dedicated function next to RealcaArea and RetiraRealceAreas. The command text becomes a named inline constant in the header, with the trailing blank built in. The new function hands that constant straight to DocumentoAtivo(params).SendCommand. RealcaAreaAtras then calls the new function inside the same try/catch, so the fallback on error stays as it is. The header comments should make clear that this deliberately skips EnviaComando, so nobody routes it back through there later.

The test runs once for "14.0 (Prancheta)" and once for "24.1s (Prancheta)". It uses a fake CAD whose transport records every SendCommand and CopyData call along with its last argument. The setup adds a stray polyline, highlights two squares, and sends the hatch back. The test then checks two things. First, exactly one call was made: a SendCommand carrying the literal line, and no CopyData. Second, the first entity in the document's draw order is the hatch, which confirms the fake model really applied BACK.